Several test files each carry their own private copies of the same small helpers: a wrapper that runs the pixfold binary in a scratch directory, a check for whether a file exists, and readers that load a file's whole contents as bytes or as text. Some tests also call the pixfold binary directly with the full run-program call. The copies drift and clutter each file. I want one shared set of these helpers for all the tests, with every test file using it and no local duplicates left. What the tests check must stay exactly the same.

In the export test file there are two private helpers in the anonymous namespace. Pixfold forwards to RunProgram with PIXFOLD_BINARY and the scratch directory's path. Exists calls stat and reports true when stat returns 0, which is why the file includes sys/stat.h. One other test file carries the same Pixfold wrapper. Two more each define a ReadFile: one returns a byte vector built from an istreambuf_iterator, the other returns a string filled through an ostringstream. Several more call RunProgram(PIXFOLD_BINARY, args, dir.path()) inline. Some files already use ReadFileBytes, so a shared reader probably exists somewhere. I will check that before I add anything new.

This is duplication, not a bug. I will put the helpers in one shared test header, files.h, and include it wherever they are needed. It will provide FileExists, ReadFileBytes, ReadFileText, and a Pixfold that takes the ScratchDir and the argument list. I could keep each local copy and only rename it. But that leaves the drift in place. Worse, a local Pixfold in an anonymous namespace next to a shared Pixfold with the same signature would make every call ambiguous. So each local definition has to go, not just be hidden.

Every call site changes too. In the export file, each Exists call becomes FileExists. That covers the streamed-output check in the orientation test, the memory-variable test, the --all page-skipping test, and the naming test. The sys/stat.h include goes away, because nothing in the file needs it then. I still need to check whether this file calls Pixfold at all; if it does, the shared version serves it. In the thread-count tests, the byte ReadFile becomes ReadFileBytes. In the info test, the string ReadFile becomes ReadFileText. The inline RunProgram(PIXFOLD_BINARY, …) calls in the codec, mixed-input, interop, update and BigTIFF tests become Pixfold(dir, …). Each of those files gains the include.

Some details matter. FileExists must keep the stat == 0 meaning: any path that stat can resolve counts, so a directory counts too. Stricter semantics could quietly change what the EXPECT_FALSE checks prove. The two readers must stay distinct, because one caller compares byte vectors and the other compares strings and tests .empty() to detect a missing expected file. So ReadFileText must still return an empty string for a path that cannot be opened, and ReadFileBytes an empty vector. The shared Pixfold must pass dir.path() as the working directory, as the old wrapper did, or relative names like "out.tif" would resolve elsewhere.

No new test is needed. The proof is that the suite builds with no leftover local copies or ambiguous overloads, and that every existing assertion passes unchanged. That includes the DirEntries set checks and the byte-for-byte thread comparisons, which would catch any change in how the readers or the working directory behave.